Error messages in the bitmap code are written as inline Japanese literals, and the same text, such as the "image too large" message, is repeated in the JPEG loader and the final renderer. This makes the wording drift easily. It also means tests cannot check which error was raised without copying the text. Each message should be defined once, by name, and used everywhere that error can occur.

Right now TBitmap::Allocate builds its two EOutOfResources messages by joining a fixed literal, one for a negative size and one for too large, with the width and height in parentheses. ScanLine throws an Exception that puts the row number in the middle of its sentence. SetPixelFormat throws a plain literal when no conversion applies. The same scattering appears in the resampling, drawing and JPEG code. I want every one of these to refer to a shared named message. The two Allocate messages keep their shape: the named text is wrapped in std::string so the parenthesised dimensions can still be appended. The row message is different because the number sits inside the sentence, so concatenation doesn't fit. It needs a template with a placeholder, filled in by a formatting helper. The pixel-format message goes straight to Exception as a C string, so the exception types must accept that; I'll confirm they do.

This file then has to see the message declarations, so the right header include still needs a look. I'll also check that the helper's name doesn't collide with a platform macro of the same name. Tests should trigger each path: negative size, an oversized allocation, an out-of-range row on both the top-down and bottom-up layouts, and an unsupported conversion. Each should compare e.what() against the named text, or the formatted text for rows, rather than a copied literal.